For larger numbers the sieve does not keep the same block size. Once the parameter table asks for enough of the interval, blocks double to 64 KiB and a separate resieve pass kicks in. A 64 KiB block no longer fits the 32 KiB first-level data cache the sieve is tuned for. It also leaves two code paths with different candidate handling that must both stay correct. I want one fixed 32 KiB block for every input size, with each parameter row's interval still honoured. Factoring must keep giving correct results across the whole size range.

Today start_search picks the block from the parameters. When par.blocks reaches WIDE_UNITS, block_bits becomes 16 and st.blocks becomes (par.blocks + 1) / 2. Otherwise blocks are 2^15 bytes and st.blocks is par.blocks. In wide mode resieve_min is RESIEVE_WIDE, so build_factor_base sets resieve_from to the first prime of at least 8192. After each block, resieve walks each root's positions back from pos1/pos2 and pushes the hits for primes between resieve_from and large_from. Below resieve_from, root_hits_plain and root_hits_wide test candidates using the inverse modulo 2^32. In narrow mode resieve_from equals large_from, so resieve does nothing.

The trouble is the 64 KiB block. The sieve array, the bytes sieve_medium writes and the bucket updates all run over twice the first-level cache, so every block probably pays for misses. The table comment argues that a cache-sized block and half of one fill the cache alike. That assumption is what I am dropping. The resieve path exists only because wide blocks made primes from 2^13 up hit a block rarely enough to walk again. With a single block size it has no purpose, and keeping it means a second candidate path to maintain.

I could keep a configurable block and just set both branches to 15 bits. But then block_bits, block, resieve_min and resieve_from would carry values that never vary, and every loop would read st.block through memory. So I make the size compile-time: BLOCK_BITS of 15 and BLOCK of 1 << 15. I replace st.block and st.block_bits everywhere, in build_factor_base, fill_buckets, sieve_medium, sieve_polynomial, worker_start and set_sieve_bounds. I delete resieve, resieve_min, resieve_from, UNIT, WIDE_UNITS, RESIEVE_WIDE and BLOCK_MAX along with the static_assert that tied them together. par.blocks then simply counts 32 KiB blocks, so st.blocks becomes par.blocks capped at BLOCKS_MAX, and the table's comment should say so.

Several edge cases need attention. Before, an odd par.blocks in wide mode was rounded up to an even count of units. Now the interval is exactly par.blocks blocks, and m = blocks * BLOCK / 2 changes slightly for those rows. The cap also changes meaning. It used to allow up to 64 wide blocks, which is 128 units; now it allows 64 narrow ones. I still need to check the parameter rows, because any with blocks above 64 would silently be cut to 64 blocks. BLOCKS_MAX may need raising, which also sizes the cursor array in fill_buckets. The bucket entry keeps 16 bits of position, and 15 bits now suffice. quarter_from is now always measured from BLOCK / 4, which is 8192.

Candidate checking changes too. root_hits_plain and root_hits_wide now scan up to large_from, so primes from 8192 to the block size that resieve used to find are now found by the inverse test. The bound check in the AVX2 tail must use large_from as well. Otherwise a trailing lane could pass an index that sieve_polynomial's bucket hits also report, or one beyond the range. The sieve buffer in worker_start shrinks to BLOCK + 64, and the memset and scan loops must stay within it.

A test should factor numbers on both sides of the size where wide blocks used to start, and check that the factors are correct and every relation verifies. It should also pin m to par.blocks * BLOCK / 2 for a row with an odd block count. And it should confirm that a factor-base prime between 8192 and 32768 dividing a candidate is still found and divided out, not left in the cofactor.